In the vehicle editor's mesh grid, the checkbox beside each mesh row does not behave as its meaning suggests. When the author checks a row's box by mouse or keyboard, the mesh that row names is not loaded, so AutoBound and the test run behave as if the part were absent. Unchecking does not reliably remove it either. A checked row should count exactly as it does after the picker or a file load: the named mesh is loaded and used. An unchecked row should hold no mesh. The result should also survive saving and reloading the vehicle.

Today a row's mesh reaches the preview in two ways. The load fills it for rows marked used, and the file picker loads the file it puts into the row. Clicking a row's file cell does the opposite: SGrid_MeshesMouseDown writes "NONE" into the cell, unchecks that row's box and zeroes the row's entry in PreviewMeshes with a memset. The checkbox has no load of its own, though. If the author checks a row whose cell names a real file, PreviewMeshes keeps nothing for it, and both AutoBound and the test run through CalcWClick ignore the part. The box says "used" while the editor treats the row as empty.

The fix has to tell the author's hand apart from the program's own calls. The load and the picker call setChecked themselves, and the earlier test depends on a bare setChecked(true) on a row the load did not read leaving the bottom at "1.10". Reacting to every state change would therefore either load twice or load from a cell the program is still filling in. I plan to hook the box's user-initiated activation. In Qt that is probably the clicked signal, which fires for a mouse click and for the space key but not for setChecked. On a check I load the file the row's cell names, which means stripping the quotes the grid puts around it, as in "'cube.msh2'". On an uncheck I clear the row's preview mesh. The mouse-down handler already clears a row, so I want one shared way to clear a row's preview mesh that both paths use instead of repeating the memset. The mouse-down handler should switch to that shared path.

Some edge cases need thought. A row whose cell reads "NONE" should load nothing when checked, and should not raise a message box. A checked row must also pass through save and load: the saved vehicle has to mark the row as used so that the load reads it back. That probably works already through the used flag, but the test should pin it down rather than assume it. Unchecking must leave the entry fully zeroed, with VertexCount 0, so that AutoBound returns to the value it had before.

I will also reword the comment in the existing test. Its setChecked call now stands for a box checked without a click, which would otherwise load the row. Its expectation stays "1.10".

For the new test I build a train vehicle file. Mesh 0 is samplebus.msh2, marked used, and mesh 1 names cube.msh2 but is not used, so row 2 starts unchecked. Row 2 is the one the test clicks. On the bounds page the test checks that AutoBound gives "1.10" and that CalcWClick yields a single part. A real mouse click at the box's centre should then put 24 vertices into PreviewMeshes[2], move the bottom to "-5.00", and give two parts, the bus followed by 24. Saving to a second file and loading it again must give the same bottom and parts. A second click must clear the row, restore "1.10" and leave only the bus part. Pressing space with the box focused must check and load it the same way as the mouse.

Finally the test asserts that no message boxes appeared. That catches a load that silently fails and reports an error instead of loading the mesh.